The edge does whatever any datagram tells it to, without limits. A REGISTER_ACK from anywhere makes a pending peer known, and a direct packet from a new address drops a known peer at once. The pending and known peer lists grow without bound, and REGISTERs go out to any address claimed. When adapter reads keep failing, the reader spins and logs every failure, and it carries on after the adapter is gone. The edge should move a peer only on proof that it answers at the new address, and bound what senders can make it hold or send.

Today `pending_peers` is a plain `PeerList` that only the client thread touches. `send_register` sends without any per-exchange value, and `set_peer_operational` takes just a MAC, an address and a time. So any REGISTER_ACK whose MAC matches a pending entry promotes that peer, even when it comes from a host that never got our REGISTER. `update_peer_address` is worse when it hears from a peer directly at a new address: it drops the known peer and puts it back to pending. A single datagram is enough to cut off a working peer, and the ACK that follows can point its traffic somewhere else. Nothing caps either list, and nothing limits how many REGISTERs a stream of claimed origins can get out of us.

I'll give each REGISTER a random cookie and keep it in a new pending record along with the MAC, the address and the send time. `send_register` and `set_peer_operational` both take the cookie, and only an ACK that echoes it makes the peer known or moves one. A known peer keeps its current address until the new address answers. That changes the existing test: after a direct update the peer stays known at its old port, and an ACK with a stale cookie does nothing. For the pending set I'd rather not use a bare list or a bare map. A list in age order plus a MAC index gives constant-time lookup, erase and eviction of the oldest. The known list gets a MAC index as well.

Next come the bounds. Pending entries stop at 256, and the oldest gives way. The known table stops at 1024 and refuses newcomers, because evicting known peers would hand churn back to the sender. The limits live on `EdgeState` (`max_pending`, `max_known`) so tests can shrink them. An `AddressBudget` rations REGISTERs per claimed origin address on any port: a burst of 4, then 1 per second, across up to 1024 addresses. It looks like a shared helper, since the supernode drops its own hand-rolled token bucket in favour of `address_key`, but its exact behaviour needs a look. There is also a rule for a pending peer heard at a different address: we ask again there only after 5 seconds, so the target can't be flipped on every datagram. Each refusal path gets its own `LogGate` so a flood doesn't fill the log.

On the supernode side, `from_supernode_address` checks that a datagram came from the supernode's exact address and port. `store_peer_list` takes the current time so learned peers can be aged. `purge_edge_peers` then drops learned peers the supernode has stopped listing, and its comment should say so. When the edge stops, `LearnedPeerTable` is cleared, because that list belongs to the community.

The reader thread needs two changes. Errors such as a bad descriptor or a missing device mean the interface is gone. In that case it sets `adapter_gone`, `reader_should_run` checks the flag, and on exit it sets `ClientStopEvent` so the client thread ends too. Other errors count up in `reader_errors`. Each failure waits twice as long as the last, up to 1000 ms, and logs only when the count hits a power of two. The wait is cut into short slices so a stop doesn't have to sit out a full second. Cancelled reads and oversized frames skip the back-off and reset the counter as a good read does.

Tests should pin several things down. The cookie is taken from the REGISTER bytes, and a wrong cookie or an unknown MAC changes nothing. The old address survives until the new one echoes a fresh cookie. Each of the pending, known and REGISTER-budget limits needs a test at its edge, and the gated warnings should appear only a bounded number of times, which a substring counter over the captured log can check.